When listing search guides and their indexes, guide names go straight to the terminal exactly as stored. A name holding control characters or odd text can garble the output or break the tab-separated columns. The names should print in the same cleaned-up, displayable form the tool already uses elsewhere.

ListIndexes writes entry.DSG_name through value_or with "(no such guide)" as the fallback. ListTrigramIndexes writes guides.Text("Name") as it is. Both print the raw stored name, while the error path in ReportingDatabaseErrors already passes text through ShownText before it reaches stderr. A guide name is free text from the database, so it can hold characters that a terminal or a tab-split reader will misread. I want every name to go through ShownText.

With value_or, the fallback and the stored name would both be passed through, so I switch to a conditional. Only a name that is present goes through ShownText, and the "(no such guide)" literal stays as it is. I call ShownText with one argument here, unlike the stderr use that passes true. A test should cover a name containing a tab or newline and check that each output row keeps its five tab-separated fields. It should also check that a missing name still prints "(no such guide)".